When the privileged AppleScript helper fails after writing a large amount of error output, the failure message we keep is the start of that output. The actual reason, which tools print last, is lost. We want to keep the end of the error text instead, still bounded in size. It must begin on a whole character so that no broken or replacement characters appear.

Today run_applescript caps captured standard error at kOutputCapBytes and keeps the first bytes. The old test confirms this: forty megabytes of 'e' produced a message that is exactly kOutputCapBytes of 'e'. Tools usually put the useful line last ("the reason", "polkit said no"), so the user sees filler. Raising the cap would not help, because output can be arbitrarily long. The fix is to keep a rolling tail of the stream, bounded the same way, so memory stays flat however much is written.

The tricky edge is the tail's first byte. A fixed-size cut can land inside a multi-byte UTF-8 sequence. I want to skip leading continuation bytes rather than keep a stray byte or substitute U+FFFD. The test feeds a two-byte "é" placed so the cut falls inside it. It then checks the message is at most 4096 bytes, ends with "f the reason", contains no lone 0xA9 and no replacement character. remove_as_admin attaches this message to every failed item, so each of twenty items should carry only the bounded tail. That path probably needs checking too.